Today three separate enums name screen objects. The view's screen object list has its own, label values have a shortened copy, and the executors have another shortened copy for redraws. ViewRuntime has to translate one into another with a hand-written switch, and each new object kind has to be added in several places. I want one shared kind for all of them, so the enums cannot drift apart and no translation step is needed.

Right now ObjectActions::InvalidateObject takes an ObjectKind. That enum holds only the fifteen kinds that label values touch. ViewRuntime then maps it through ScreenKindOf, a switch that falls back to DataWindow, before it calls m_window.InvalidateObject. The executors' InvalidateControl takes yet another enum, ControlKind. ScreenObjectKind already covers every kind, so the narrower enums add nothing except the mapping and a silent fallback. I'm moving ScreenObjectKind into a header of its own under document, so the label-value and executor interfaces can include it without pulling in the render-side screen object header. I'm dropping ObjectKind and ControlKind instead of keeping aliases. With them gone, ScreenKindOf is removed and InvalidateObject passes its kind straight through.

Every caller has to switch over. That means LabelValues::StoreReadings and StoreByLabel, the InvalidateControl implementations and callers, and the test fakes that record invalidations. The callers and implementations of InvalidateControl still need a look. In the label value test, the expected invalidated list becomes pairs of ScreenObjectKind with index. It should still pin down that every labelled kind on the current page is invalidated and that the window on page 1 is not redrawn.